Long status messages, such as refusal reasons, get cut off because the file and port labels take up the status bar. Refusals also stay on screen after a valid entry is accepted. The status bar should show the whole message, and a stale refusal should go away once an entry succeeds.

Right now StatusLine::say only calls showMessage with a ten-second timeout. QStatusBar draws the message in the space to the left of the permanent labels: file, port and, when shown, "simulated radio". A long refusal gets truncated. The plan is to listen to messageChanged and measure how wide the message needs to be. That width is the text advance plus the bar's margins, plus each visible label's size hint and a gap. If that is more than the bar's width, the labels hide until the message clears. An empty message always brings them back. Once the labels can be hidden, simulated_ can no longer be the label's visibility, so it becomes a bool. The label is renamed simulatedLabel_, and showsSimulatedRadio() reports the bool.

For refusals, refuse() works like say() and then marks the message as a refusal. entryAccepted() clears the message only when that mark is set, so ordinary messages stay. MainWindow calls entryAccepted on the undo stack's indexChanged. Tests should check that the labels hide for an overlong message and return once it clears. They should also check that only refusals are cleared.